The end-to-end operator round test runs only against a claimant file, so a claimant database on a server is never exercised for the full flow. That flow covers adding a claimant, three jobs and a smoking entry, running the calculation, and comparing the stored result with the command-line calculator's. The same round should run and pass on both storage kinds, so that regressions specific to the server backend get caught.

Today the round is a plain TEST_F on MainFormTest. LoadForm, AddClaimant and AddJob drive the form, and the test then checks that txtQuantumPercent matches the stored field to two decimals. Nothing in it is tied to an engine, but the fixture probably always opens a file-backed claimant store. Writing a second copy of the test for the server would duplicate the whole body. A value-parameterised suite keeps one body and runs it once per engine. So I switch to TEST_P on MainFormEngineTest and instantiate the suite with BothEngines() and EngineName, which makes the test names show which backend failed.

MainFormEngineTest, BothEngines and EngineName have to exist in MainFormFixture.h. That header still needs a look, since the engine-aware fixture has to build the form against whichever store the parameter selects. The server case probably needs to be skipped cleanly when no server is reachable. The header comment should also say that the round runs on both stores. What the test has to pin down does not change: the stored quantum on each engine equals the calculator's result for the same history.